Case-insensitive name lookups on the host list and scan the whole folder every time, which gets slow in large folders. These lookups should get faster. A folder made through the drive layer must still be found immediately afterwards, under any letter case, with no stale results.

Right now CreateDirectory resolves the write path through HostForWrite, calls mkdir, and returns LastError on failure. Folder name lookups are moving to FindNameCached, which reuses a listing of each folder. That listing is keyed to a folder stamp (StampOf). A stamp probably cannot be trusted to change for an entry made within the same timestamp tick. So code that creates entries has to tell the cache about them. Otherwise a fresh folder could stay invisible to a lookup in a different case.

I take an AddedEntry for the host path before mkdir. It probably captures the parent's state before the change, so the cache can tell whether its listing was current. I call Added() only after mkdir succeeds. I read LastError straight after a failed mkdir, so errno is not touched first. A failure such as the entry already existing records nothing. File::Open does the same, but only when the flags include O_CREAT. Rename and remove paths probably need a similar look. Tests should cover two cases. First, resolve a folder just created, in a different case, right after a cached lookup of its parent. Second, a failed mkdir must leave no phantom entry.